Opening the wage sheet for a month always takes the database write lock, even when the month already exists and nothing needs generating, so another copy of the program that is writing blocks a plain read. Loading also rebuilds the piece-work totals, so records entered between loading and "计算保存" are missed at calculation time, and calculating and saving are not one unit. "重新生成" only deletes, and acts on the picker's date rather than the month on screen. An existing month should load without the write lock, calculate-and-save should use the totals as they are at save time, and regeneration should replace the month as a whole.

Today LoadGzdataMonth opens a Transaction, calls GetGzdataList with generate set, reads the snapshot and formulas, and calls CalcGzjj for the totals before committing. GetGzdataList opens its own Transaction whenever generate is true, through a std::optional, and generates before reading. So every load runs inside a write transaction, including a load of a month that already has both its gzdata rows and its gzxm_m snapshot. CalcGzjj rebuilds the month totals, which is probably the real reason the load needs write access at all. The form then calculates with those load-time totals and saves in a separate step.

Two problems follow from this. A read-only open waits on, or fails against, another process that holds the write lock. And the totals become stale: records entered after the load are never paid, because calculation uses a snapshot taken at load time, and nothing keeps a new record from arriving between the calculation and the save. The fix is to move CalcGzjj out of the load and into a single transaction that rebuilds the totals, runs CalculateGzdata with them, and calls SaveGzdata. The GzMonthSheet struct loses its totals field, and the form stops calling CalculateGzdata and SaveGzdata on its own.

For the read path I still need several reads to agree: the item codes, the sheet query, the snapshot and the formulas. A deferred "begin" gives one consistent snapshot without taking the write lock. I'll wrap it in a small scoped helper that does nothing when Transaction::active() is true, so it joins an enclosing write unit, and that ends with a rollback, since nothing was written. The rollback in its destructor must swallow its own exception so it cannot hide the failure that is already unwinding. Inside that unit I check whether the month is complete, meaning both tables have rows. If it is, I read and return. If not, the read unit ends first, and only then do I open a Transaction, generate, read, and commit. I could make generation lazily decide inside one write transaction, but that is exactly the lock we want to avoid for the common case. Between the check and the write transaction, another process might generate the month. GenerateGzdataMonth probably fills in only what is missing, but I should confirm it tolerates an already-complete month. Splitting the sheet query out as readSheet lets both paths and LoadGzdataMonth share it without nesting GetGzdataList's own transaction logic. LoadGzdataMonth now has to call RequireGzMonth itself.

Regeneration becomes RegenerateGzdataMonth: delete, generate, and read in one Transaction, so a failure leaves the month untouched. Both new write entry points check RequireRight(kMenuGzdata) and RequireGzMonth. The form should act on year_/month_ rather than the date picker, and should return early when nothing is loaded. The header comments also need updating.

Because showError now runs inside the write transaction, the form must collect messages rather than show a box while the month is locked, then display them after the save. CalculateAndSaveGzdata returns the failed cells, which are saved empty, and the form reports them with a warning instead of "操作成功". When the save fails, the grid still takes the calculated values so the user can retry.

Tests should pin down several things. An existing month loads while another connection holds the write lock. Records and shares added after loading change f03 on save and appear in the rebuilt totals. A save forced to fail by a trigger leaves both gzdata and the totals unchanged while the in-memory sheet keeps its calculated values. Regeneration works as a whole. Failing formulas are reported. And the month-13 check now also covers RegenerateGzdataMonth and CalculateAndSaveGzdata.